When a run cleans PNG files natively, its what-is-left check still has to start ExifTool to re-read every copy, unlike native JPEG and WebP copies, which it reads itself. For the plain PNGs the cleaner writes, the check should produce ExifTool's exact reading without the process, so batched runs stay fast.

For a native JPEG or WebP copy, CleaningRun::Check already takes its tags from that cleaner's own TagsOfCleaned. PNG has no such reader, so every PNG output goes back through ExifTool. The PngCleaner header declares only CleanFile. I want a matching TagsOfCleaned(path, form) that walks the chunks. It accepts only IHDR first with length 13, at most one eXIf before the image data, IDAT chunks, and a zero-length IEND that ends the file exactly. The eXIf bytes must equal OrientationTiff for that orientation and form. Any other chunk, such as PLTE, tRNS or colour chunks, returns nothing, because each brings tags of its own and ExifTool should read that file. Guessing those tags is worse than declining.

The result must match ExifTool's JSON key for key, leaving out composites. That covers the IHDR fields and the File type tags. When there is an eXIf, it adds MM byte order, the orientation, 72/72/2 resolution for the WithResolution form, and YCbCrPositioning. Check needs a PNG branch gated on m_nativePng and IsPngPath. RunEngine should probably set nativePng and nativeWebp alongside nativeJpeg. The test runs ExifTool on each cleaned copy, dropping the ExifTool:, Composite: and File:System: groups. It requires every plain sample to be recognised and every recognised copy to compare equal.